Startup preparation currently needs the main window's worker object, so it can only run after the main frame is built. The skinned toolbar and status bar need their images on disk before the frame is constructed. Startup should run first and need no worker.

RunProgramStartup creates the program folders, installs UserFunction.js if it is missing, and copies the skin images from :/skin/Image into the module folder's Image directory. It also takes a CIFSMain and registers the ADB and LoRa target factories on it. Because of that parameter, main can only call it after CMainFrame exists, through frame.GetIfsMain(). The new skinned toolbar and status bar probably load those images while the frame is being built, so by then the images have to be in place already. I am splitting the worker registration out into its own function, RegisterWorkerTargets, which CMainFrame::Start calls on m_IfsMain before Init. I prefer that to keeping an optional worker argument, because file preparation and worker wiring are unrelated jobs.

Main then calls RunProgramStartup before constructing the frame. The factories still have to be set before Init, which Start preserves. The startup test should stop creating a CIFSMain. It should check for specific image files such as Image/sa_toolbar_bg.png rather than only the folder, and it should confirm that a second run still leaves a user-edited UserFunction.js untouched.